Today every layout takes its SIMD kernels from a single process-wide table, the fastest build the machine supports. There is no way to run a given layout, such as the random-key layout, with a particular instruction-set build. That makes it hard to test the scalar and vector builds against each other on one machine, or to benchmark them side by side. Each layout should accept the instruction set to use when it is built, and default to the fastest one so existing callers keep working. Kernels should be grouped per family rather than held in one table.

Right now KeyLayout calls kernels() everywhere. That is one global Kernels table, and it holds keyMutate, keyTourLength, keyTourLengthPair and keyInitialise next to the path and stream kernels. The header also carries kKeyValues = 128 for the counting sort. The local sortByKey template does the sorting: a stable counting sort that turns a key chromosome into a tour, in ascending key order with ties broken by ascending city. Because the kernel choice is global, a layout can't be pinned to, say, the scalar build. Every layout in the process runs whatever the global picked.

I'll have the constructor take an InstructionSet that defaults to fastestSet(). It will resolve the choice once into a const KeyKernels* member through kernelsFor<KeyKernels>. The hot paths then go through that pointer as mutate, tourLength, tourLengthPair and initialise, and the "key" prefix goes away because the family name already says it. I could instead pass the set into every call or look it up per call. But storing a pointer keeps the per-call cost to one indirection, the same as the global table has now. It also keeps the defaulted argument source-compatible for current callers. initialiseMeasured in the header reads *kernels_ instead of kernels(). PathLayout gets the same treatment with its own mutation, creation and tour families. The benchmark uses kernelsFor<StreamKernels>(fastestSet()) for hitWords and drawCities, and nameOf(fastestSet()) for the printed kernel name.

I'll move sortByKey out into a shared header, key_order.h, which this file will include in place of kernels.h. Other code probably needs the same key ordering. The shared version takes a std::size_t count, so tour() passes cities_ as size_t. Its map lambda takes a size_t and casts back to int32_t. kKeyValues leaves KeyLayout, so the bucket count now lives with the sort. I need to check that 7-bit keys still fit the shared sort's bucket table. The degenerate mutation cases don't touch the kernels and stay as they are: the all-bits flip with 0x7F is still scalar.

Tests should show that a KeyLayout built with each supported InstructionSet gives the same mutation results, tour lengths, paired lengths and initial members from the same state. That is the main reason for making the choice explicit. They should also check that tour() keeps the stable tie order for equal keys, and that the default constructor behaves the same as asking for fastestSet() by name.